On a machine running a profile, the log cleaner decides which log files are too old by the profile's simulated time instead of real time. It then deletes fresh logs or keeps stale ones. Age must be judged against the computer's real file clock.

Today startLogCleaner reads platform::current().clock().epochSeconds() once and passes that number to cleanLogFolder, which compares it with file times on disk. Under a ProfileClock, epochSeconds is built from the profile's start time, UTC offset and elapsed time. The files, though, carry real timestamps, so the age check compares two different clocks. The clock interface is gaining fileClockSeconds: ProfileClock answers it from system_clock, and ManualClock answers with its epoch value. I am adding a cleanLogFolder overload that takes an IClock& and forwards clock.fileClockSeconds(), so callers cannot pick the wrong reading. The numeric overload stays for direct use.

The task now captures the clock by reference and reads it when it runs. I still need to check that the platform's clock outlives the background task. A test should give a profile clock set far from real time and check that a freshly written log survives. With ManualClock, it should check that moving the epoch forward does delete old files.